The randomized tests that compare the passage scanner against the literal reference search can pass without proving much. The helper that turns the engine's results into rows reads the table with its axes swapped. Nothing checks whether the random runs ever produce rows, or ever fill the table to 100 rows. The tests should read the engine's table the right way. They should also fail if the random cases stop reaching non-empty and full tables, and the overflow test should confirm that its table really overflows. Without this, the equivalence test gives false confidence in the engine.

The engine's results table is indexed column first and row second. `EngineSearch::rows` reads it as `results.table[i][c]`, with i as the row and c running over 10 columns. That puts the index order backwards, so each row it builds takes cells from the wrong places. The layout must be read as `table[c][i]`. Nothing in the tests shows how often this was hidden. If most random runs give no rows, both sides describe an empty list and compare equal however the table is read. That is the second problem: the equivalence test has no evidence that it exercises anything.

So I want `expectSame` to report how many rows the literal search produced, and the callers to count the interesting outcomes. It can't return a value while it uses `ASSERT_EQ`, because gtest's fatal assertions need a void function. I'll switch it to `EXPECT_EQ`, which still records the mismatch with its label, and return `int(literal.table.rows.size())`. I take the count from the literal side, not the engine side. The reference is what defines which cases are interesting, and any disagreement is already reported by the equality check.

In the random-documents test I'll count runs with at least one row and runs with exactly 100 rows, 100 being the full table. After the 400 runs I'll require more than 200 of the first and more than 10 of the second. These thresholds are guards against the generator drifting into trivial cases. They are not exact expectations, so they should sit comfortably below what the current seed gives. If the generator or seed changes, they may need retuning, and the seed is fixed at 20240611, so the check is deterministic. The overflow test's whole point is to go past the table's capacity. There I'll assert that each run returns exactly 100 rows, so a run that quietly stays under capacity fails instead of passing as a weak comparison.

What the tests pin down after this: engine and literal rows agree cell by cell with the correct indexing. The random suite reaches both populated and saturated tables in meaningful numbers. Every overflow run actually saturates. `engineRows` and any other code that reads `results.table` probably use the same layout and deserve a look, so the same swap doesn't linger elsewhere.